The child-process launch code names its ChildSpec variable and parameter `spec` everywhere: in the bare server process constructor, in ServiceProcess::spawn, and in startChild together with its declaration. That name says little about what the value stands for. I want these spots to use a name that reads as "the child to start", and they should all match. The aim is that the code reads more plainly. Behaviour, messages and the public types must not change.

Today BareServerProcess fills a local `ChildSpec spec` with argv, directory, output and error paths and passes it to harness::startChild. It reads spec.errorPath again when the endpoint exits early, so that the stderr text goes into the thrown message. ServiceProcess::spawn builds a `spec` the same way, adding environment, user and group. startChild takes `const ChildSpec& spec` in both its declaration and its definition. The word is generic. `child` matches the function names startChild and waitChild and reads better at the use sites, for example child.errorPath. I am renaming only the variables and the parameter. The ChildSpec type keeps its name, because callers name it directly, so I am not renaming the type as well.

This is a pure rename. Every reference has to move together, including the header declaration, so the parameter names agree across files. I also need to catch the later use of the error path inside the wait loop, not just the block where the value is built. Nothing about argv, file opening, the user switch or the error strings changes. So no new test is needed beyond the existing start, early-exit and spawn paths still building and passing. It is probably worth grepping for any other callers that still use the old local name, for consistency.